The tree-safety test for entries that zurn meets but does not check relies on exact totals, such as "Not checked  : 4", and on the exit status. How zurn treats hidden entries in the scanned tree can probably shift those totals, so the test is pinning something other than what it means to check. All three runs should scan the tree with hidden entries skipped, so the counts and exit statuses reflect only the entries the test is about.

The test creates a tree under dir/t, holds an exclusive flock on t/locked.doc, and runs zurn three times: once with --json, once as plain text, and once more after b.doc is made infected. It expects status 2, a "not checked: locked by another process" line on stderr, a text total of "Not checked  : 4", and status 1 once a virus is present. All of this depends on which entries zurn visits. My guess is that the tree, or what zurn does with hidden entries, can add entries to the not-checked total or change the status. That would make this test track hidden-file handling, which it does not set out to cover. I still need to confirm how hidden entries are walked today.

The fix I prefer is to pass --skip-hidden to all three runs, not just the two that check the counts. The last run decides whether "a virus found still decides the exit status", and it has to walk the same set of entries, or a hidden entry could change it for a different reason. The expected numbers and messages stay as they are. The test should still pin status 2 with the lock held, the exact stderr line, the count of 4, and status 1 after infection.